The build currently always runs on a separate thread while the calling thread polls it every tick. That is true even off a terminal, where no progress line is drawn and the polling does nothing visible. The build should run on the calling thread instead. When there is no progress line, it should have the process to itself, with no second thread at all. Interrupts, the --time-limit watchdog, the second-signal exit and the escape from a build stuck in the PDF library must behave exactly as now, with the same messages and exit codes, and no temporary output left behind.

Right now `runEngine` starts `engine.BuildPDF()` through `std::async` on a worker thread. The calling thread then loops on `future.wait_for` every `kTickMilliseconds`, calling `watch` to draw progress, enforce the time limit and end a build that ignores its cancel. Each tick is wrapped in a `bad_alloc` catch because a status copy can fail near the memory ceiling. The worker process does the same thing with its `relay` every 50 ms. So every build spawns a thread, even when `showProgress_` is off and nothing is drawn.

I want the build on the calling thread in every case. When progress is shown, `engine::buildWatched` runs the build here and puts the watcher on its own thread. It takes the interval and the callback, so `runEngine` and the worker's `relay` both just pass a lambda, and the manual loop and its `bad_alloc` catch go away. When progress is off, I add a `runQuietly` path with no thread. The interrupt handler cancels the build, and `alarm` enforces both the time limit and the one-second grace after a cancel. I could have kept a thread that watches silently, but the point is that a quiet build owns the process. Everything the watcher did has to become something a handler is allowed to do.

That constraint shapes the rest. The handlers cannot lock or allocate. The time-limit message is therefore formatted into `gQuiet.timeLimitMessage` before the build starts and only read during it. The current status comes from a new `stsMsgForSignal` on `MergeEngine`, which returns one of two fixed buffers. The engine fills those in `setStatus`/`setStatusMessage` via `copyForSignal`, truncating without splitting a UTF-8 character and flipping an atomic index, so a handler always reads the copy not being written. `setCancelBuild` is a store on an atomic int, and I assert it is lock-free. Shared state lives in atomics in `gQuiet`, and the handler output goes through `say`, which uses `write`.

The sequence works as follows. `cancelQuietBuild` marks the build cancelled, sets the engine's cancel flag, and arms `alarm(kGraceSeconds)`. In `onAlarm`, a null engine means the build has returned, so it does nothing. If the build was not yet cancelled, the alarm is the time limit: it records `timedOut`, prints the limit message with the current status, and cancels, which re-arms the alarm for the grace period. If it was already cancelled, the build is stuck. The handler removes pending outputs, prints the "did not stop" line, and calls `_exit` with 1 after a timeout or 130 otherwise.

There are several edge cases. An interrupt can arrive before `gQuiet.engine` is published, so after storing the engine I check `gInterrupted` and cancel myself. A scope guard clears the engine and the alarm even if `BuildPDF` throws. The handlers mask SIGALRM and the interrupts so they don't interrupt each other. They also use `SA_RESTART` so the build's system calls on this thread aren't cut short. The `InterruptHandlers` destructor cancels any alarm and restores SIGALRM. `runQuietly` still calls `engine::reserveBuildStack()` because the build now runs on this thread. After the build returns, I set `timedOut_` and `cancelled_`, then call `progress.cancel` or `progress.tick` as the watcher path would. The header comment and the private declaration need updating to match.

The existing bounds tests run off a terminal, so they now exercise the handler path. I'll add a test that runs the CLI under `script` so it has a terminal, with a stuck build and `--time-limit 1`. It should pin down four things: exit status 1, the progress line showing "] Reading a.pdf", the time-limit message naming that status, and "did not stop". It should also check that no leftovers remain beside a.pdf. That shows the watcher thread still enforces the limits.